The batch write panel repaints for every command. Each node state change updates its row and the progress bar immediately, and this slows the run it is showing. The panel should keep up without that cost: show node states and progress at a modest rate, and still show the exact final state when the run ends.

In the main window file, showProgressQuietly lives in an anonymous namespace. It skips a value that does not change, and otherwise sets the value with updates held off, so the new value joins the window's next ordinary paint instead of forcing a paint and flush per command. The batch panel needs the same thing, but it calls setValue directly on every nodeChanged. So I am moving the helper into a shared app/quietprogress.h header, including it in both files, and deleting the local copy here. The helper's behaviour should stay as it is.

In the panel, quiet progress alone is not enough, because each node row still repaints. I am collecting changed indices in a set and draining them from a 100 ms single-shot timer. That is at most ten refreshes a second, and several changes to one node collapse into a single update. runStarted clears the set. runFinished refreshes once before it fills the bar, so no pending change is lost. A test should check that the final states are correct after the run finishes and that duplicate changes to one node are shown once.